The xBRZ 2x enlarger has only one way through its row work: SSE2 code hard-wired to four lanes. Machines that run AVX2 cannot use wider lanes. The enlarger should pick the instruction set, and it should be possible to run and check each set on its own, so that every path gives the very same picture.

Today the kernel works in strips of source columns. DecideRow walks four corners at a time through FourCornerVerdicts, and the doubling step loads neighbours through LoadFourNeighbours3x3 and stores blocks with SSE2 unpacks through StoreFourBlocks. Lane width is fixed at four, and nothing lets a caller pick another path. Rewriting each step by hand for AVX2 would duplicate all of it. Instead I write the row work once as templates over a lane set L: DecideLaneRow and DoubleLaneRow. Each instruction set's source file instantiates them. The strip types move into a shared header so both paths can see them, and DecideRow dispatches through an XbrzLaneWork. The header gains ScaleXbrz2xOn, which takes a VectorPath. ScaleXbrz2x keeps its signature.

The edge cases are tails and padding. A wider lane count reads further past the strip, so the verdict and row buffers need enough room for eight-wide overrun. DoubleLaneRow returns how far it got, which leaves the leftover pixels to a scalar finish. The existing checksum test should run once per path, skipping any path the processor cannot run. It must expect the same checksums, including rectangles that begin and end at any column in wide frames.